Today the communication window owns the panel line: the port slots, the serial link, the relay, the traffic log, the exchange, its settings and the message boxes. The session, the connect dialog, the Device menu and the screenshot tool all reach the line through that window. The line should stand on its own so it can be built, driven and tested without a window. The window and the connect dialog should only show and choose on it.

At present frmComm is built from PortSlots. It creates its own prompter, exchange, relay and traffic log, scans the ports, and closes the link in its destructor. GuiSession points the Device and Live views at comm_->Exchange() and sets timeouts and attempts through comm_->Settings(). Code that needs the line, such as the screenshot tool and tests, has to construct a whole window just to bind a slot factory or open a port. I want a separate PanelLine that owns all of that and signals port list changes, opens, closes and failures. The header's opening comment needs rewording to describe the new order of construction.

The session will own a MessagePrompter and the line. It builds the line first, because frmComm and frmConnect take references to it. That means the members must be declared in the order prompter_, line_, comm_, connect_. The prompter is parented to comm_ only after comm_ exists. The session exposes Line() and Prompts() so tests can bind slot factories and answer boxes directly. frmConnect's connectionChosen is routed to line_->Choose instead of the dialog driving the window. Whether frmConnect's constructor and the other callers accept a PanelLine still needs checking. A test should build a PanelLine with a simulated slot, open it, exchange commands, and confirm that the traffic shows up in the window's pane.